Start-up is about to run the update check: the hidden help browser loads the maker's file list. The test harness's data copying only copies the top-level shipped files. The help pages in subfolders are not copied, and the program folder has no local file list. Tests then meet a start-up that behaves differently from a current installed program. The test program folder should hold the full data tree, help pages included, and look like a program that is up to date.

Today copyDataFiles takes only the plain files at the top of VENDREL_DATA_DIR, via entryInfoList(QDir::Files), and copies each by its bare file name into the test folder. Anything in subdirectories, such as the help pages, never arrives. Once Form1::startup navigates Form18's browser to the file list, a test folder without that content no longer stands for a normal installation. I will walk the whole tree with QDirIterator and Subdirectories. Each target path is the file's path relative to the source, so the layout is kept, and I create the parent directories before removing the old target and copying over it. Flattening into one folder would lose the paths the help browser relies on.

I also write an empty HTML list at web/2016autoupdate/filelist.htm, which probably means "nothing to update". Web tests serve their own file list from the server and wait for that request. The unreachable-list test now asks for a 404 explicitly, because the server has a default page. Tests should confirm that start-up runs without an update warning and that nested data files exist in the folder.